The capture realtime test carries its own copy of a counting sound producer and its own hand-written "wait up to 20 seconds" loop. Sibling tests each have their own polling helpers too. The same ideas are written out differently in each place, and every test is longer than it needs to be. I want these tests to share one counting sound source and one way of polling for a condition. The test bodies should become compact enough to read at a glance. They must check exactly what they check today: whole-block gaps, each gap backed by an overflow, at least one gap.

Today this test defines a private `Counter` SoundProducer. It fills each buffer with a 16-bit counter that wraps, at 22050 samples per second. `PacedWaveIn` plays it into a stream with a ring of 200 ms. The main thread alternates `keepUp` periods with stalls of 50 to 400 ms. After each 400 ms stall it spins in a sleep loop until `overflows` rises or 20 seconds pass. Then `analyse` records each handed block's first and last counter values and whether the block is internally continuous. At the end, the test checks that every gap between blocks is a whole number of 220-sample blocks, is fewer than 200 blocks, and is covered by an overflow counted at the time.

The need is duplication rather than a defect. The stream and handoff tests each roll their own polling: a static `waitUntil` with a 20-second give-up, and a condition variable around `countEvent`. A counting producer is the kind of source other tests will want too. I'll move the counter into a shared `CounterSound` in `support/counter_sound.h` and use a shared `eventually` from `support/polling.h` here. I still need to confirm that `CounterSound` matches the old class: a uint16 counter starting at 0, 22050 samples per second, and `begin` succeeding. The gap arithmetic depends on all three.

For the stall loop, `eventually([&]{ return overflows.load() > before; })` replaces the hand-rolled sleep-and-check. This test never asserted on the give-up before; a slow machine simply fell through to the analysis. I'll keep it that way and not wrap the call in an assert. If no overflow ever comes, `EXPECT_GE(gaps, 1)` and the per-gap overflow check still report it. I should check that `eventually`'s bound is comparably generous. The other files now assert on its result, so it probably returns a bool.

Some simplifications are only worth making if they keep behaviour identical. Folding the `b == 0` skip into `missing = b == 0 ? 0 : ...` sends the first block into the same `continue`. The final `EXPECT_LE(gaps, overflows.load())` adds nothing. Each gap is already checked against `a.overflowsSeen`, and that value can only be at or below the final count because `overflows` only rises. The last gap's check therefore implies the final one. `analysed.clear()` goes too, because the vector is file-local, starts empty, and probably only this test fills it. Inlining the window handle, taking the stall values as a braced list, and writing `keepUp` as a single `for` are purely cosmetic. The pairs still wrap at 65536 through the uint16 casts.

The rest lands elsewhere in the same effort. The handoff test drops `waitUntil` and its `Handed` struct, and gains `store(from, to)` and `wakeUpAndDrain`. The stream test replaces its mutex and condition variable with atomics plus `eventually`, and `recordBlock`/`recordBlocks` become `record(from, to)`. The window-system test support gets new includes and a reworked `pump`. Those are separate edits, but they should use the same polling helper so the timeout policy lives in one place.

There is no new behaviour to pin down, so the test should still assert the same things. Every block is internally continuous. Any gap is a multiple of 220 samples and fewer than 200 blocks. The number of gaps never exceeds the overflows seen when the block was analysed. At least one gap occurs. `stopStream` still returns in under 20 ms. Running it after the move shows whether `CounterSound` and `eventually` are faithful replacements.